When every reading lacks ΔI and all of them lie exactly on the fitted line, for example the same reading taken several times, e/m is still shown with an uncertainty. That uncertainty comes only from floating-point rounding noise. It makes any deviation look like thousands of sigma. In that case the result should show no uncertainty and say why.

Today EvaluateSeries always sets uncertainty to specific_charge · sqrt(slope_variance) / slope whenever it gets that far. If the rows carry no dI, slope_variance comes only from the scatter about the line. Identical readings leave a variance of pure rounding noise, and DeviationInSigma then divides by something around 1e-16 of e/m. The fix is to compute the relative scatter first. If reading_uncertainty is false and it is below a small threshold (1e-9), no uncertainty is set, and a new without_scatter flag on SeriesResult marks the case. Then the caller can word it differently from the single-row case. Testing for exactly zero would miss the rounding noise. Weighted series keep their uncertainty, because dI supplies a real one.

ResultText needs a new message, "(keine Streuung: Unsicherheit nur mit ΔI)", checked before the other branches, and its header comment changes with it. The SeriesResult comment on uncertainty should mention the new case. Tests should pin down three identical unweighted rows giving that text with the deviation percentage still reported. The 2000-identical-rows test now expects a value without parentheses.